The runtime spells a byte as two upper-case hex digits in several places, and each place has its own copy of the same digit table. quoteText writes `\x` escapes, unquoteText's error names the offending byte as `0x..`, and hexEscape writes `\x` sequences for a run of bytes. These copies could drift apart. The runtime should have one shared way to spell a byte in hex, and every existing output and message should stay exactly as it is.

Right now quoteText keeps a static "0123456789ABCDEF" table and appends `\x` plus two looked-up digits for control bytes when controls is ControlBytes::Escaped. A few lines further on, an anonymous-namespace hexByte carries its own copy of the table and returns "0x" followed by the digits. unquoteText uses that helper when it reports an unknown escape before a non-printable byte. hexEscape in another file builds `\x` and two digits from a third copy. The only real difference between them is the prefix. So I want one function, hexDigits, that returns just the two digits, declared in the header next to ControlBytes so hexEscape can reach it. Each caller then adds its own prefix.

I pick the bare-digits form over keeping a helper that returns "0x..". That way the two different prefixes stay visible at each call site, and no helper grows a flag for the prefix. hexByte goes away, and the error text becomes "...before the byte 0x" + hexDigits(e), which reads the same as before. The upper-case table moves unchanged, the high nibble is byte >> 4 and the low nibble is byte & 15, so outputs keep the same digits and the same case. Tests should pin down that quoteText turns 0x7f and 0x01 into `\x7F` and `\x01`. They should also check that an unknown escape before byte 0x01 still gives a message ending "0x01", and that hexEscape of 0xFF yields `\xFF`.